Several forms each carry their own copy of the same small helpers. One lazily picks up the default DAO workspace, and one builds the ";pwd=" connect string from the database password. The copies have drifted in name and form. Opening a pool file should go through one shared place, so the workspace and password handling stay consistent everywhere.

Right now the login form has a file-local connectText() and workspace(). The workspace() helper sets modBase::PoolWorkspace to DBEngine::Workspaces(0) the first time it is called and returns it. The main, backup and new-pool forms, the import code and the pool check each repeat this under names like poolConnect, passwordConnect and poolWorkspace, or inline it outright. That is duplication, not a bug, but any change to how the password is passed would need edits in six places. I want a single pair in modBase, reached through a modBasePool header: ProgramWorkspace() and PoolConnect(). Every call site then uses them.

PoolConnect() must still return exactly ";pwd=" plus DatabasePassword. The backup code prepends its locale to it, and the new-pool code prepends dbLangGeneral, so both still depend on that exact text. ProgramWorkspace() has to keep the lazy first-use initialisation. The main form calls it purely for that side effect, inside its retry loop. A test should check the connect string text, and that repeated calls return the same workspace.